When the launcher downloads a setup update behind its progress dialog, nothing moves until the dialog's window has been created and its first timer tick fires, so the transfer waits on the UI. While it runs, the launcher still drives it itself, a step at a time between window events. The download should already be under way while the window appears, and the window should keep answering while the download runs. A dialog that is destroyed without ever being shown must not leave a transfer running or block waiting for a body that never arrives.

Today DownloadToFile, when the dialog is on screen, pushes the request through a curl multi handle in Perform. Every tenth of a second it stops to let the window handle its events and move its progress bar. The write target holds a pointer to the dialog, shown, and uses it to report progress. The transfer therefore starts only from the first tick after OnInitDialog starts timer 1, and its pace is tied to the message pump. I want the transfer on a thread of its own that can start before DoModal.

I'll add BeginDownload, which spawns that thread early, and move the real work into a private Download. When DownloadToFile follows BeginDownload, it only waits for that thread to finish instead of starting a second request. The shown pointer gives way to a DownloadProgress that holds atomics for received, the announced length (-1 while unknown) and an abandoned flag. The worker stores into these and the dialog reads them on its ticks. The write callback now reads the content length when the first body bytes arrive, whether or not a signature is being kept, and still passes it to ExpectSize when there is one. The progress callback returns non-zero once abandoned is set, so destroying the dialog can set the flag and join the thread. If no thread can be created, BeginDownload starts nothing and the tick downloads as before. The call site in DownloadAndRunSetup calls BeginDownload just before DoModal.

Tests should pin down two cases. First, a download begun before the window exists gets its request out and part of the body in while the window log is still empty, then DoModal finishes that same single request and writes the whole file. Second, a dialog that is begun but never shown returns from its destructor even though the server holds back the rest of the body.